When an RTF document's last paragraph ends without a closing \par, it loses the list label the other items get. It should be labelled like any other list item. An empty trailing paragraph after a final \par should still not get a phantom label.

Today the Reader keeps the paragraph's file label state (\listtext or \pntext) in loose members: its group depth, the paragraph's starting offset, the label's start and length, and a present flag. Only the paragraph-end path resets that state and sends a label to the sink through m_lists.endParagraph. The end-of-document path calls m_sink->endParagraph directly, so a final paragraph with no \par never gets its label. I want that end path to share the same label handoff. Copying the bookkeeping a second time would be fragile, so I'm moving it into a small FileLabel class kept next to Lists. It has starts, groupEnded and paragraphEnds, and both paths call a single handLabel.

The edge cases need care. A document ending in \par leaves an empty last paragraph, which must not become an item. So the end path hands a label only when paragraphHasAny reports that characters were handed on since the paragraph began, or that a label was seen. Two existing rules must carry over unchanged: a label counts toward fileLength only if it starts at the paragraph's first character, and its length stays capped at Lists::MaxText * 4. Nested label groups are ignored while one is already open. Tests should pin three things: a list document whose last item has no \par still gets its label, a trailing \par adds no extra label, and damaged list tables still yield bounded labels.